The plugin loader tests manage their Apple Event descriptors with a small wrapper that only lives in the test helpers, and they reach into its raw field to pass descriptors in and out. Production code already has a shared owner type for descriptors, so the tests use a different idiom from the code they exercise. I'd like the loader tests, and the other plugin and text tests, to use the shared owner instead. That gives one way of owning a descriptor across the project, and the tests should check exactly what they check today.

Right now `examine` builds an empty list in a `ScopedDesc`, hands `&list.desc` to `AECreateList` and then to `ExamineContext`, and reads the menu back from the same address. The main loader test does the same with the text context: it fills `context.desc` through `CreateUniTextDescFromCFString` and then passes `&context.desc` to `examine` and `HandleSelection`. That all works. The issue is that `ScopedDesc` is a test-only copy of what `AEDescOwner` in `AE/AEDescOwner.h` already does, so the tests use an ownership style the rest of the code doesn't.

The switch is mechanical, but the two uses of the raw field mean different things. Where a creator function writes a fresh descriptor, such as `AECreateList` or `CreateUniTextDescFromCFString`, I'll use `initializeInto()`. It probably clears whatever the owner holds before handing out the pointer, which is the right contract for an out-parameter. Where the descriptor is only read or filled in place, such as `ExamineContext` appending to the list, `readMenu`, and `HandleSelection`, I'll use `get()`. I'd rather make that distinction visible than keep a bare field that callers can write through without the owner knowing.

The `status` out-parameter in `examine` and the `noErr` check before reading the menu stay as they are. The expected titles, attributes, modifiers and the recorder log string stay byte-for-byte the same. The point is that behaviour does not move, so the existing assertions are the test: the recorder must still log `ExamineContext utxt some text` and `HandleSelection 3 utxt some text`. I'm not adding new cases.

The same replacement has to happen in the other tests that use `ScopedDesc`: the example plugin tests, the text scripts tests, and the AEText tests. Each file needs the `AE/AEDescOwner.h` include. A few spots need a second look. One is `makeFileContext`, which gets a descriptor it fills in, so I need to check whether that should be `initializeInto()` rather than `get()`. Another is `textContext`, whose callers still read `->desc` through the returned pointer. Once nothing uses `ScopedDesc`, it can probably be deleted from the shared test helpers, but I'll confirm nothing else still depends on it first.